The reader tests check more than reading. One of them looks at the raw bytes of a marker's colour in memory, which pins down a storage layout rather than what a loaded header means. Another, a song-body test, checks where the fixture's records end up and also covers releasing a song twice, which is really release behaviour. I want the reader tests to cover only reading. The double-release check on a song loaded from real bytes should still be covered, but alongside the other release tests, so that a failure points to the right area.

MarkerColourKeepsTheFileByteOrder loads a header with flag 0x20, a string "A" and the colour bytes 0x11 0x22 0x33 0x44. It then reinterprets &h.marker->color as a byte array and expects 0x11 first and 0x44 last. That asserts how the field sits in memory. Whether that holds probably depends on how color is declared and on host byte order, not on anything the reader guarantees. I'll drop it. EveryCutInsideAHeaderFailsAndKeepsNoMarker already feeds colour bytes through the header path, and its cut checks remain in the file.

RecordsOfTheFixtureLandInTheirArrays mixes two concerns. The first half checks fixture contents: three measures, two tracks, the "Chorus" marker on measure 1 with tonality 5, no marker on measure 2, and the "Guitar" and "Bass" tracks, with stringCount 4 and capoHeight 2 on the "Bass" track. The second half calls FreeFileStruct twice and checks HoldsNoPointer. The release half moves to the SongRelease group as LoadedSongReleasedTwice. It loads the same FixtureSong, frees twice and expects no pointer left. That complements ZeroedRecordAndSecondReleaseAreHarmless, which starts from a zeroed record rather than a loaded one.

I'm deleting the whole test, so the field-level fixture assertions go with it. Before I do, I still need to check whether other tests assert the marker text, tonality and track fields after a full load. If none do, that coverage is lost and I should restore it in a reader-only test without the release calls. FileEndingInsideARecordFailsWithNoArrayLeft stays as it is and still covers truncated bodies. The new release test should pin down that a loaded song, freed twice, has no pointers left and does not fault on the second call.